Editing button properties and background properties does nothing in the main window. "Edit Button", "Set URL", the edit-field command with a button selected, and the Background button all lead to stubs that say the dialogs are not part of the program yet. Users cannot move or resize a button, change its image, URL or target, or set the background's colours, fonts, texts and "Absolute positioning". The "Absolute positioning" setting used at build time is also frozen at its starting value. These commands should open working property dialogs, and builds should honour whatever positioning choice the user makes.

Right now EditButtonClick, SetURL1Click and SetDimensions1Click have empty bodies with a note that the dialogs do not exist yet. EditField1Click sends a selected button on to the empty EditButtonClick and otherwise goes to SetDimensions1Click. BuildCompileString copies a plain member, cbAbsPosChecked, into AbsolutePositioning. Its comment says it starts checked and lasts for the run, but nothing can change it, so the build always sees the same value.

Now that the button and background dialogs exist, I create each one once in the constructor, next to DDEForm and OptionsForm, and keep them as members. Their controls then hold their state between openings, which is what the header comment on the background dialog describes. I add one entry point, ButtonDimensions1Click, that hands SelectedButton to the button dialog's editButton. EditButtonClick calls it only when a button is selected. SetURL1Click calls it directly, because the press that opened the button's menu has already selected that button. EditField1Click now calls ButtonDimensions1Click directly and no longer goes through EditButtonClick. SetDimensions1Click passes its sender on to TableForm->editBackground.

For "Absolute positioning" I could keep a mirrored bool and have the dialog write to it. Reading TableForm->cbAbsPos->isChecked() at build time is simpler and cannot drift out of sync, so the separate field goes away. This means TableForm must exist before any build can run. Creating it in the constructor covers that, as long as nothing builds earlier in construction; FormCreate runs before the dialogs are made, so that still needs a check. The header needs forward declarations for the two dialog types, the new members, and the removal of cbAbsPosChecked. The source needs the dialog headers and QCheckBox.

A test should follow one user's whole path. It edits the background through the Background button, then selects a button with a mouse click and edits it. It then saves, reopens and compiles, and checks that the changed values, such as position, size, URL, target, fonts and colours, show up as applet params in the HTML. It should also confirm that SelectedButton is set by the click before the button dialog opens.